Several test sources no longer match the layout the project's formatter produces. In this job-level test file, a default-argument continuation is misaligned, the table of finish-kind cases is wrapped differently from what the formatter emits, and a few lines run past the column limit. Sibling test and CLI sources have the same drift. Every file should be in the formatter's canonical layout, so that a format check reports nothing and later diffs show only real edits. No test name, input, expected value or behaviour may change.

This test file drives whole balancing jobs on a fresh headless window. RunJob writes the equation, coefficient limit and result limit into their boxes. Parameterised tables then check the finish kind and message box for malformed and valid equations, and for odd limit text such as full-width digits or leading blanks. The logic is fine. The layout is what has drifted from the formatter: RunJob's second parameter line is indented three columns short of the opening parenthesis, the JobEndings instantiation uses the broken-open macro style where the formatter wants the arguments aligned after the opening parenthesis, and the ResultBoxIsWrittenOnceAtTheEnd loop puts its body on the same line, past the column limit.

The cause is probably that these blocks were hand-edited, or written before the current style settings were adopted, and were never run back through the formatter. The other sources show the same pattern. The switch in KindName keeps each return on its case line, and adjacent string literals in the split and integer tables sit side by side. The formatter wants each return on its own line and each literal piece on its own line. So the job is to apply the formatter's output everywhere, not to restyle things by my own taste.

I could fence these tables with formatter-off comments to keep the denser hand layout. That would leave permanent exceptions, though, and the next editor would have to keep them aligned by hand. I could also merge the awkward split literal in the LeadingBlanks case, "…4H2O+3H2O" followed by "2", into one string. That would be a content edit made under the cover of formatting. Keeping the two pieces exactly as they are and only moving the break is the neutral choice. The same goes for the FullWidthSeparatorsAreText and FullWidthSpaceIsBlank literals in the other files: the pieces stay separate and only their line breaks move.

The main edge cases are inside string literals. Whitespace inside quotes must not shift: the leading blanks in "  7" and " 10", the single space in " =H2", and the full-width space between the two summary equations. The full-width plus and equals characters in FullWidthSeparators must also survive byte-for-byte, as must the escaped GB2312 bytes in the sibling tables. Splitting adjacent literals onto separate lines is safe because the compiler joins them the same way. The one KindCase that now wraps, UnrecognisedWinsOverElements, keeps its name, input and FinishKind::Unrecognised. The test-name lambda stays the final macro argument, so the generated test names do not change.

Other sources need the same treatment: the split table tests, the integer-parsing table, the accepted-formula table and the CLI's KindName switch. Other files in the tree probably drift the same way and still need a look. The simplest approach is to run the formatter over the whole test and CLI tree with the project's configuration, not to fix files piecemeal, and then read the result to confirm that only whitespace and line breaks moved.

There is no new behaviour to pin down with a test. The check is that the test binary lists exactly the same parameterised names as before and that every case keeps its outcome. A case that changed its outcome would mean a literal was damaged. The formatter itself, run in check mode over these files, should then report no further changes.